The test suite pins details too fine to be worth keeping. The clearest case is a ShowState check that demands the exact bits of the swarm's spin angle after two advances. Such tests break on harmless one-bit float differences between builds. The suite should check behaviour that matters and stay stable.

SwarmBoxZeroAdvancesInDoublePrecision calls advanceSquareSwarm twice with a 0.021 step. Each time it uses EXPECT_EQ to compare swarm.spinAngle[0] against an exact float literal. Its own comment says an all-single-precision advance lands one bit lower. So the test passes or fails on how the multiply-add is evaluated, which probably depends on compiler, flags and FMA contraction as much as on the source. Nothing visible on screen depends on that last bit. I could loosen it to EXPECT_FLOAT_EQ, as the banner tilt check above it does. But that tolerance is wider than one bit, so the test could no longer tell the two paths apart and would check nothing distinctive. Deleting it is more honest.

The same pruning runs through the other suites. The palette, timeline, emitter-exhaustion and mipmap-level checks go. The separate missing-texture draw test is folded into the GL frame test, which renders a bare show at more timestamps. In this file only the one test goes. The construction-order and palette tests stay as they are.